Much of the source still follows an older, narrower line wrapping. In this output code, for example, calls, signatures and one-line bodies are broken across lines even when they would fit on one line at the width the project now wants. Running the formatter over the tree therefore rewrites many files, and those unrelated layout edits clutter every real change. The whole tree should match what the formatter produces under the current settings, with no change to behaviour, so that later reviews show only meaningful edits.

Today `render_pagination` splits its `fmt::format` call so that `*page` and `pages` sit on a second line. `server_link` breaks after the `+` that joins `api::displayed_url(base_url)` to the `fill_placeholders` call. `Output::print_field` spreads a body holding a single `print(render_field(...))` call over three lines, and `Output::print_list` wraps its parameters before `answer`. None of this is wrong. It just does not match the current formatter settings, which allow longer lines and keep short function bodies on one line, so the formatter keeps wanting to rewrite these spots.

I'll run the formatter across the whole project in one pass rather than fix lines by hand, so nothing is missed. That pass reaches the tests, the API client, the command headers and the member definitions as well as this file. Mixing layout with real edits in later changes is exactly what I want to stop. The work has to stay purely about layout: the argument order in `fmt::format`, the message strings given to `fill_placeholders`, and every string literal and test expectation must come out byte-for-byte the same.

One result needs a closer look. In `send_all`, the immediately invoked lambda ends up with its closing brace on one line and the `(std::index_sequence_for<T...>{})` call on the next. That is odd to read, but it is still the same call with the same meaning. I'll accept it rather than hand-edit around the formatter, because a hand edit would just be undone on the next run. The existing tests should pass unchanged, since nothing observable moves. What pins this down going forward is a formatter dry run over the tree coming out clean.